The check that decides whether an X11 display is reachable opens a full Xlib display before the Qt toolkit opens its own. This costs extra round trips and extension queries at startup. The probe should stay lightweight and only answer whether the display accepts a connection.

HayPantallaX11 currently calls XOpenDisplay(nullptr), returns false on a null result, and otherwise closes the display with XCloseDisplay and returns true. That gives the right answer, but a full Xlib open does more than the question needs. It runs the setup exchange and then queries extensions, and the toolkit repeats all of that when it connects for real. A bare XCB connection finishes after the setup exchange, and whether the server accepted it is exactly the yes/no this function needs.

xcb_connect never returns null, even on failure. It hands back an error-state connection, so I test xcb_connection_has_error for zero. xcb_disconnect still has to be called in every case, because it frees the error object as well. The include changes from X11/Xlib.h to xcb/xcb.h. The build probably needs to link libxcb instead of, or alongside, libX11, and that needs a look. A test should check that an unset or unreachable DISPLAY yields false and a live server yields true.